The refusal shown when a data file is dropped or opened during a barcode-set run lives in two places, in the main window and in the batch-creation screen. Other "protected file" refusals are also repeated across several sources. Keep each wording in one place so the texts cannot drift apart.

Today w_main::drop_clic_fichier builds its own text for a drop during a run. That text ("Un ensemble de code-barres est déjà en cours de création…Ouverture annulée !") is word for word the same as refus_travail_en_cours in the batch-creation screen. The "Fichier ou répertoire protégé !" refusals for opening and for saving are also each defined in several anonymous namespaces: the file dialogs, the batch screen, the settings extraction and the writer's refus_ecriture. Any edit to one copy would have to be repeated in the others by hand.

I am moving these texts into a shared messages header, as serie_deja_en_cours, fichier_protege_ouverture and fichier_protege_enregistrement. Each site includes that header and uses these names instead of its local constant. Another option is to have the main window reuse the batch screen's string, but it sits in an anonymous namespace, and exposing it would tie the two screens together. A neutral header is cleaner. The shown text has to stay the same. In refus_ecriture, the protection case must still end in "Enregistrement annulé !", and the other causes keep the system reason. A test should compare the alert text on a drop during a run with the batch screen's own refusal.